When a requested font cannot be found or opened, its text silently vanishes from the screen and nobody can tell why. It should be reported once per font asked for, naming the font, why it failed and that its text is not drawn.

Today TFreeTypeText::Resolve asks fontconfig for a match, opens match.File through OpenFile, and caches the outcome in FFaces under the request. When no face results, whether because fontconfig gave no file or because the file would not open, the empty face is cached and every later draw in that font quietly does nothing. Other parts of the program already report such quiet failures through ReportFailure in base/Diagnostics.h. I bring this file into line with them instead of inventing a separate log.

I report at the point where resolved.Face is still null, just before the result goes into FFaces. Later requests are probably answered from that cache, so the message should come once per font asked for and not once per draw. That needs a look. The reason tells the two causes apart: an empty match.File means fontconfig knows no font, and otherwise I name the file that does not open. A test with a failure sink should pin down one report, carrying the font's name.